With "-k 1", an output given as a folder written "." or ".." (or ending in such a component) without a trailing slash is taken as a file name instead of a folder. It should get a '/' and then the input's file name, as "dir/" already does. Otherwise the output lands in the wrong place.

Today AppendInputNameToOutputFolder treats an output as a folder only when it ends in '\' or '/'. In that case it appends the input's file name, meaning the part after its last '\' or '/', with ".pdf" in any case replaced by "_". Any other output is left alone. So "-k 1 -o ." or "-o out/.." counts as a file named "." or "..", though those names can only mean a directory. I want a last component of exactly "." or ".." to count as a folder too. It first gets a '/' and then follows the same naming path.

Edge cases to handle are a bare "." and "..", components after either separator, and names like ".x" or "..." that must stay files. An empty output needs a look too. I also need to check the callers for any assumption of their own about a trailing separator. Tests should cover ".", "..", "a\..", "a/.", a name like "a.." that stays as it is, and the ".PDF" replacement all together.